Object cells carry change information in data3, and every copy of an object cell still names that node after the object's owner cell has moved on. The collector marks data3 from any object cell it reaches, so stale copies keep old change-information nodes alive, or mark nodes the object no longer uses. The object module also still installs the generic ownership service and its table of event words, which it no longer needs to provide. I want objects to register only their own change hooks, and the collector to treat the owner cell as the only holder of the change information.

Right now `object_gc_mark` marks the context through `data1` (via `g_gc_mark_context` or `gc_mark_node_cells`) and then, on its own test, marks whatever node `data3` names. It does this for every object, error! or port! cell it is handed. The invariant I am writing into the header is that the change information is always read through the context's owner cell. A copy of an object cell made earlier keeps a `data3` that is stale but non-zero. Its only meaning is "zero or not", so it must not count as a reference. Marking through it retains a node that nothing reads any more, and it may mark one that has since been replaced.

The fix in the marker is small. I return early when `data1` is zero, then mark the context as before. I mark `data3` only when `c == owner_cell(c->data1)`, which means only when this cell is the owner slot itself. The alternative would be to clear or refresh `data3` in every copy whenever the owner's changes. That is impossible, since copies are scattered through blocks and values with no back-links. Keeping the rule in the marker matches the invariant, and it costs one comparison per object cell. One edge case is a cell with a null `data1`: it has no owner cell to compare against. The early return keeps it from marking anything, which is what I want.

The second half is removing the ownership plumbing from this file. `object_init` currently fills `g_ownership.notify`, `owner_of` and `set_owner` with wrappers over `symctx_owner_get/find/set/clear`, and adds a GC root callback for the 28-entry `g_event_words` table. `object_words_init` fills that table and sets `g_ownership.owned_symbol`. I drop all of it, so `object_init` only registers the type, its marker and the two change hooks, `context_changed` and `owner_deep_changed`. Whatever still calls through `g_ownership` needs a look, to confirm that its hooks come from somewhere else or that nothing calls them any more. The same goes for every caller of `object_words_init`: the test helper `object_test_init` drops its call, and the interpreter's start-up path probably does the same. I also update the header comments for `object_init` and remove the declaration of `object_words_init`.

A test should make an object, keep a copy of its cell, then change the object so its owner cell gets new change information. After a collection, the old node should be freed, not kept alive by the copy, and the owner's current node should survive. A second test should check that field changes still fire `object_fire_on_change` after `object_init` runs without the words step.